The host SDL test suites leak state between tests. Environment variables set by one test remain set for later tests, and host hooks such as the OSD text, clock, ticks and key overrides are left installed. Each fixture also cleans up a different, partial set of this state by hand. Every host SDL test, including the window tests, should start from a clean host state and leave its variables as it found them, so that test order cannot change results.

The window fixture currently derives from testing::Test. SetUp sets SDL_VIDEODRIVER to dummy and unsets VQ_WINDOW_SIZE and VQ_OSD_DUMP (and probably other variables between those lines). TearDown only removes the temp directory. Nothing puts those variables back afterwards, so SDL_VIDEODRIVER=dummy and anything the children rely on stay in the process for whatever test runs next. Any host hook a test installs also survives. Other fixtures each undo some of this by hand: a host_osd("") here, a host_clock_for_tests(nullptr) there. That is easy to get wrong.

I'm moving the window fixture onto the shared HostSdlTest base, like the other host suites. It resets host state in its own SetUp and TearDown. I call HostSdlTest::SetUp first and HostSdlTest::TearDown last, so the directory cleanup runs while the host state is still as the test left it. I also add a SavedEnv member listing every variable this fixture touches: SDL_VIDEODRIVER, SDL_AUDIODRIVER, VQ_DUMP_DIR, VQ_WINDOW_SIZE, VQ_OSD_DUMP and VQ_BACKBUFFER_SHOT. Its construction and destruction bracket each test and restore the caller's values. I prefer this over unsetting at the end, because unsetting would drop a value the runner set on purpose. A good check is to run the host suites shuffled and in repeat. Results must not depend on order, and no listed variable may differ after a test.